On the wizard's last page, the note that says where the report was saved is always present, even before any report exists. It only has its text cleared, so it still takes up space as an empty control. It should stay hidden until a report has actually been written, then appear with the path. Tests should check that it is visible, not that its text is empty.

Today `page_init` on the finish page clears `ctl_report_note` by setting empty text. `save_report` later fills it with "The report was written to …". The control is never hidden, so it stays on the page as an empty but visible control, while `ctl_save_report` right beside it is managed with `show_ctrl`. I want the note to follow the same pattern. I hide it in `page_init` next to clearing its text, and show it in `save_report` only after the path is set, once the write has gone through. The early-return paths in `save_report`, such as a cancelled dialog, never reach that point, so the note stays hidden. I still clear the text so that a note from an earlier save never carries over.

The tests should check visibility and not compare text. In the page test, after the save dialog is requested, the note should not be visible. In the script scenario, it should be hidden on arrival and visible with the exact message after saving. The desktop test can then drive the real save dialog through a shared window helper and check that the report file is written.